When the file path given to the block is longer than its buffer, the block silently truncates it and opens whatever file has the shortened name. That can load the wrong rule base. A cut path should be reported as missing and never opened.

In mdlStart the path parameter is copied into a fixed buffer of PATH_BUFFER_SIZE with mxGetString_700, and the result of that call is ignored. If the string doesn't fit, the buffer holds only a prefix, and std::fopen then opens that prefix. When a file happens to exist under the shortened name, it gets loaded in place of the one the user named. The existing test already expects the error message to show the path cut to 199 characters, so the message itself should stay as it is.

mxGetString returns nonzero when it had to truncate. I'll record that in a flag and skip the fopen entirely when it is set, so the existing "does not exists" branch reports the cut path. I'm not enlarging the buffer, because some limit would remain either way. A test should create a real file at exactly the 199-character name and confirm it loads directly. It should then confirm that paths one character longer, and much longer, are reported missing and leave PWork null.